The test that checks the launcher's US English string table covers only a few hand-written entries. Every other launcher string can change or grow without the test noticing. Every string in the launcher's list should be checked, including that its text fits whole in the launcher's 128-byte buffer.

The StringTableInUsEnglish test builds an array of Entry records from an id and its expected English text. It then loops over them under SCOPED_TRACE(e.id) and checks what the resource lookup returns. Today that array holds only hand-picked cases such as IDS_ANOTHER_INSTALLER, IDS_COPY_FAILED and IDS_ENGINE_DAMAGED, so most strings go unchecked. The launcher reads its strings into a 128-byte buffer, and a text longer than that would probably come back cut off.

The header already has the TOVALIN_LAUNCHER_STRINGS X-macro list of name, id and text. I expand it inside the same array with a local STRING_TABLE_ENTRY macro that emits {id, text}, then undefine it. The test then follows the list on its own, and I don't have to copy each string by hand where it could drift. The existing loop needs no change. An over-long text now fails because the loaded string no longer matches the full expected text. The hand-written entries stay, so some ids are checked twice, which does no harm.